The test for a class created at runtime reads and writes its integer instance variable through a plain int pointer at `countOffset`. That offset is not rounded up, so the access can be unaligned. That is undefined behaviour, and it can trap or trip sanitizers. The test should reach the variable in a way that works at any offset.

Right now, `Counter_count` and the round-trip test in `CreatedClassLivesThroughARoundTrip` both take `self` or `counter`, add `countOffset` as a byte offset, cast the result to `int *`, and dereference it. The offset is not rounded up to int alignment, so the variable may sit at an address that is not a multiple of four. Dereferencing a misaligned `int *` is undefined behaviour. Strict-alignment targets can fault on it, and UBSan flags it, even though x86 usually tolerates it.

I'll copy the bytes with `memcpy` into or out of a local `int`, both for the read in the method and for the write in the test. Compilers lower this to a plain load or store where that is legal, and it is defined at any alignment. I won't force the offset to be aligned, because that would stop the test from covering how ivar offsets really come out. I'll also add a short comment on why `memcpy` is used. The test still checks that `count` returns `41 + round` after the write. `<cstring>` is probably already included, but I need to check.